Some short function bodies are still split across three lines in places like ToggleKeypad in Form1's file and the one-line accessors in the reference page code. There is also a stray doubled blank line after the Form1 destructor. This is out of step with the project's formatting style. The aim is for these files to match what the formatter produces, so later diffs stay clean and reviewers don't trip over whitespace noise.

ToggleKeypad has a body of a single statement. It flips the visibility of kKeypadFrame on the given ui::Window. Right now it is wrapped over three lines. ReferencePage::OpenWindow and ReferencePageRegistry::IsCreated have the same shape. With the project's column limit, which is probably wide, these fit on one line, and the formatter would collapse them. After `Form1::~Form1() = default;` there are two blank lines where one is expected. I plan to collapse the bodies and drop the extra blank line. I will not add per-function `// clang-format off` markers, because that would just spread exceptions.

This is whitespace only, so behaviour stays the same. I must not touch the existing `// clang-format off` region for the one-line handlers below the destructor. That layout is deliberate. Other files probably need the same pass, and I still need to check them. No new test is needed. A formatter check in CI, or an unchanged build, is enough to confirm it.